The test helpers read SQLite integers straight out of a database file's bytes, but only inside the RecordCell class, as private members working on its own file. Other tests and benchmarks that want to pick apart a damaged database's pages, such as those checking rescue of entries lost across many folders, cannot reach that reading. They would have to copy it. The big-endian and varint reading should be usable on any byte string in the test namespace, and RecordCell should behave exactly as it does now.

Today RecordCell has two private helpers. big() assembles a big-endian integer of a given size from file_ at an offset. varint() decodes SQLite's variable-length integer from file_ and advances the offset it is given. Both read only the member file_. Neither depends on anything else in the class, so the logic can live anywhere. The need comes from new test code, probably around rescuing records whose index and table pages are written over. That code has to read page headers and cell varints out of arbitrary byte strings, not a RecordCell.

I will move the bodies into free inline functions in the receipt_test namespace, bigAt and varintAt. They take the byte string explicitly and keep the same semantics. varintAt still takes the offset by reference and moves it past the integer. The ninth byte still contributes all eight bits, and any earlier byte without its high bit ends the integer. RecordCell keeps big() and varint() as one-line forwarders to the new functions, passing file_. That way none of its other members change. varintOf stays a private static, because only the cell's own writing uses it. I could instead make the members public and static, but they would still be tied to the class, and callers would need to name RecordCell.

Neither function checks bounds. The caller must pass offsets inside the string, as before. A test should confirm that RecordCell's reading is unchanged. It should also decode, directly through varintAt, a one-byte varint, a multi-byte varint, and a full nine-byte varint, checking both the value and how far the offset moved.